Every time the manager window opens, it comes up at its default size and place. The divider between the groups pane and the items pane is back at its default position, and the first group is selected again. Brimble should remember how the user left the window, both when it closes and when the app quits, and bring it back that way. This window state must not be stored in the user's preferences file.

Right now ManagerWindow calls resize(900, 600) in its constructor and keeps nothing between runs. The ManagerPage that createPage builds makes its own splitter and starts with its own selection. I want the window's geometry, the splitter state and the selected group title to live in a small state object, separate from the preferences store. It is read when the window is constructed and written by saveWindowState. I call the save from closeEvent, before the minimise-on-close branch, so a window that only minimises still saves. I also call it from the destructor, because quitting may never produce a close event. If the window was never created (WA_WState_Created is not set), there is nothing of the user's to keep, so nothing is written. The manager page is held in a QPointer because the window may outlive it. ManagerPage needs to expose paneSplit, restorePaneSplit and selectGroupTitled.

I store the group by title rather than by row, so reordering groups does not select the wrong one. If the title no longer matches any group, the selection is left as it is. Empty saved values are skipped on restore. The test setup has to delete the state file so one test does not leak into the next, with an opt-out for a deliberate restart. The test should confirm that size, selection and splitter sizes come back, and that the preferences file is left byte-for-byte unchanged.